Two fuzz tests, one for binary XML and one for XML text, each carry their own copy of the same byte-editing mutations: overwrite a byte, truncate, insert a byte. The copies can drift apart. I want a single place for these edits that both tests use, without changing what either test exercises.

In BinaryXmlFuzz's MutatedDocumentsNeverReadOutside, the loop currently switches on random() % 4. Case 0 overwrites a random byte, case 1 resizes to random() % (size + 1), and case 2 inserts a random char at a random position. The default case writes a small value, random() % 12, into the body, but only when the size is over 16. The XmlDocument text fuzz test repeats the first three edits. The only difference there is that the inserted byte is 0xC0 plus random() % 0x40, a UTF-8 lead byte. I am pulling the three common edits into an EditXmlBytes helper in a shared test header. It takes the data, the generator, the edit kind and the byte to insert.

The insert byte stays a parameter so the UTF-8 test keeps its lead-byte bias. The binary-specific fourth edit stays inline because it belongs to that format only. One thing to watch is the order of draws: I now draw the insert value before the helper picks positions, so a given seed may give a different mutation sequence. That is fine for a fuzz test. The helper must still guard against overwriting an empty buffer, and both tests should keep passing as before.